When screen refreshes are off, animations end only through timer ticks. Today every animation that is added books its own wakeup at its end time. A crowd of animations ending at scattered moments therefore wakes the run loop once per animation, even when many share an end or could share one tick. I want at most one pending end wakeup at a time, so the loop wakes once per end still to come. Each animation must still end at exactly its own moment, whatever order they were started in. An animation interrupted by a plain change must still report that it did not finish, at the moment of that change.

Right now `addTrack` works out a finite track's end from its segments, autoreverse and repeat count, then calls `scheduleEndTick`. That fires a fresh one-shot `base::Timer` in the common run loop mode, and the timer calls `tick()`. Nothing is remembered, so with screen refreshes off every finite track adds its own timer. There is a second risk. The end computed at booking time and the `done` flag from `evaluate` are reached by different arithmetic. A tick could probably land a hair before `evaluate` calls the track done, and with no display link nothing would come back to end it.

I'll pull the end computation into a static `endOf`, which returns infinity for tracks that repeat forever. The Animator will hold a single `endTick_` timer. `scheduleEndTick` keeps the existing booking if it is still valid and fires no later than the requested time; otherwise it invalidates that booking and books a new one. At the end of `tick()`, after dead tracks are erased, I take the minimum `endOf` over the remaining tracks and book that. Another option is a sorted queue of pending timers, but `tick()` already walks every track, so one timer plus a rescan is simpler. Tests swap in a controllable clock, so a booking made under a different `base::Clock::current()` must count as unbooked. That is why I record `endTickClock_`. The destructor has to invalidate the pending timer, and the header needs the Clock and Timer includes.

To close the precision gap, `tick()` will also end a track when `t >= endOf(track) - 1e-9`, the same measure used for booking. A booked tick then always ends what it was booked for and never books itself again for the same moment. If a track is interrupted, the booking at its end may still fire; it ends nothing and simply books the next real end, which is harmless. Tracks that share an end fall into one tick.

The test turns refreshes off and restores them on exit. It then steps the test clock by 0.01 fifty times over four cases: later-started ending first, earlier ending first, two equal ends, and the earliest-ending one interrupted by `setAlpha(0.5)` at step 5. Each completion must arrive with `finished` true at its own duration, and the view must no longer be animating. The interrupted one must arrive with false at 0.05.